The room's gift panel should show the gifts from GiftItem/gift.xml, and the world gift catalogue (GiftItem/WorldGift.xml) should be read too. Parsing both catalogues and their pictures is slow. It should not block startup or the hall, yet a room must never fill its panel from a catalogue that is only half loaded.

The resource module owns the two gift managers, m_gifts and m_worldGifts. Today nothing loads them in the background. I want one loading thread, started once when the hall is created. It reads the main catalogue and then the world catalogue, and skips a file that does not exist. A std::future<void> from std::async with launch::async fits this well. It runs the work off the GUI thread and gives me a single wait point, without adding a mutex to TGiftInfoManager. Locking every accessor would be heavier, and the rule that nothing touches the catalogues until loading is done is simpler to keep.

Edge cases come first. A room may be created with no hall, so the wait call has to start the loading itself when the future is not valid. Starting twice must do nothing. The destructor has to wait on a valid future before it resets the managers, because otherwise the thread could write into freed objects.

The room gift code calls the wait before LoadGifts. A test should check that start is idempotent, that waiting without a start still loads, and that a missing file is skipped.